PressForm82 reads its four inputs into single-letter variables (P, D, T, L), so a reader has to look up the field order to know which is the price, the duty, the import VAT or the letter of credit. The variables should have descriptive names that match the journal lines they feed, with no change to the output.

PressForm82 reads four figures. The sum of the second and first is debited to 库存商品. The third is debited to 应交增值税（进）. The fourth is credited to 信用证存款. Bank is credited with the goods-plus-VAT total less the letter-of-credit amount. Nothing in the code says that P is the price in yuan, D the customs duty, T the import VAT and L the letter of credit. That is error-prone when checking the entry against the fields. The same single-letter style runs through the other PressForm functions, so I'm renaming this one in the same way.

I'll rename to priceInYuan, customsDuty, importVat and letterOfCredit. The names come from the accounts each figure posts to. The operand order and grouping inside each p.Check call stay exactly as they are. That keeps the arithmetic, and any rounding that Figure applies, identical. The Line labels stay untouched. The field labels in kItems probably want a glance to confirm the names match the field order. Existing output tests for form 82 should pass byte-for-byte with no edits.